The size criterion of a search adds every entry's resource-fork size to its data size, so a bulk catalog read has to fetch fork sizes for every file. Most files have no fork, and many comparisons are already settled by the data size alone, so this cost is usually wasted. The fork size should be readable on demand for an entry from a bulk read that asked for Finder information, and it must match the fork size a bulk read requests outright. It should cost nothing extra when the entry's listing shows no fork. A stale entry should fall back to the plain field.

Today `SizePasses` reads `dataLogicalSize + rsrcLogicalSize` directly from the catalog info, which means the bulk read must request `kFSCatInfoRsrcSizes` whenever a size test is active. The lazy Finder-information machinery already exists: the `lazy` pointer and `lazyIndex` let `FSCatalogInfoFinderInfo` load the attribute list on first use. The fork size can ride on the same data. The folder listing and attribute list show whether a fork can exist at all, so an entry with no fork shown needs no further system call.

I plan to add `FSCatalogInfoRsrcSize` next to `FSCatalogInfoMetadataStores`. Both read through a `source` pointer that survives after `lazy` is cleared when Finder information loads. It behaves as follows. If the read asked `kFSCatInfoRsrcSizes`, it returns the field. If the batch has expired (iterator closed), it also returns the field, because the entry's own data is unreachable. Otherwise it returns 0 when the stores show no fork, and reads the size once when they do. `SizePasses` then short-circuits on the data fork. A fork only adds to the total, so a data size that already fails "less than", already passes "greater than", or already exceeds the target for "is" settles the test without the fork. For any other operator it returns the data result.

There are edge cases. Folders must never show a fork bit. Symlinks must report 0, not the fork of their target. On volumes that keep forks as "name/rsrc", a plain file may still show the fork bit, so the size must come out 0 there even when the bit is set. The stale fallback means a caller who never requested sizes gets whatever the field holds after close. That needs checking against what the read leaves in it when sizes were not requested.

The test should run the same listing twice, with and without `kFSCatInfoRsrcSizes`. The listing holds a plain file, a file carrying a 300-byte resource-fork xattr, a folder and a symlink to the forked file. It should skip where user xattrs are unsupported. It should assert that the on-demand size equals the expected value and, when asked, equals `rsrcLogicalSize`. The forked file must show the fork bit and the folder must not. The plain file's bit is left unchecked. After closing the iterator, each entry's on-demand size must equal its field.